When a person opens a measured trace and accepts it in the preview, nothing visible changes unless the graph of that quantity is already ticked. Even when it is shown, the trace may fill only a thin slice of the plotted time span. Opening a trace should tick the graph of its quantity and frame the view on the time the record covers after the key closed. That way the person sees the data at once and can compare it with the computed curve. The measured points should also sit under the computed curve rather than hide it.

Today MeasuredActions::open sets the measurement and notes it in the history when the preview is accepted, and that is all. Whether the person sees the trace depends on which graph boxes happen to be ticked and on the current time window. MeasuredActions has no access to the graph boxes or the graph windows, but MainWindow does. So I give MeasuredActions a std::function callback taking a GraphKind, which MainWindow wires to a new show_measured method. open takes the quantity from the preview series before the measurement is set and passes it through graph_of. A std::function suits this better than handing MeasuredActions a reference to the graph windows, and it matches how history_->changed is already wired.

In show_measured I tick the box first, casting GraphKind to GraphId. Then I compute the window in scaled time: from is the first sample minus the shift, clamped at zero, then divided by t_scale; to is the last sample minus the shift, divided by t_scale, then capped at t_span. I do nothing further if there is no measurement, the series is empty, or t_scale is not positive. I also apply the window only when to exceeds from and shown_view returns a view, so a trace wholly before the key closed leaves the window alone. Separately, in GraphView::draw_layer the measured layer moves before draw_curves so the computed curve stays on top. A test should open a trace, check that its graph box becomes ticked and that the view's time window matches the record, and cover a trace that lies entirely before the key closed.